The Kelvra processor produces no sound at all. Its processBlock takes MIDI, updates the on-screen keyboard state and then clears the output buffer. We want notes played from the host or the keyboard to drive the FM synth engine with a fixed polyphony. Parameter changes should reach the voices every block, and a state reload should silence any ringing notes. Without this the plugin is only a parameter shell.

Right now the header holds the properties file, keyboard state, value-tree state and the parameter pointers. processBlock only swaps the stateReplaced flag out, feeds MIDI to keyboardState and clears the buffer. I need the processor to own a held-note list and a quor::Synthesiser built from it. The synth takes the list by reference in its constructor, so the list has to be declared before the synth. To keep the member order correct, I declare both privately right after propertiesFile and ahead of keyboardState and valueTreeState, switching access specifiers as I go. I also move stateReplaced and the getParamLayout declaration further down and add a comment saying the order matters. The constructor adds one MSynthSound and 16 voices. The destructor clears voices and sounds, and prepareToPlay passes the sample rate on to the synth, the sound and each voice.

In processBlock, a true stateReplaced hard-resets every voice. A new private updateVoiceParameters then copies the block's parameter values into the sound before rendering. The MIDI also goes through heldNoteList. The test probe needs read access to the list, the synth, the sound and each voice. Tests should check that the voice count is 16, that a note-on gives non-silent output, and that a state replacement resets voices.